The sources do not follow one formatting style. Pointer declarations put the asterisk on the name (const char *const), bodies use four-space indents, and the PCI command, status and DEVSEL flag tables are hand-wrapped into uneven rows. I want the whole library, its public header and its test program brought to one consistent layout: the asterisk bound to the type, two-space indentation, and initializer lists laid out the way the formatter lays them out. Behaviour, exported symbols and table contents must stay exactly as they are. The goal is cleaner reviews and no more whitespace churn in later changes.

Today the three flag tables, PciCommandFlags, PciStatusFlags and PciDevSelFlags, are exported with extern "C" and DEVNAME_EXPORT. They are sized by PciCommandFlagsCount, PciStatusFlagsCount and PciDevSelFlagsCount, which are 16, 16 and 4. Each is written as "const char *const" and packed by hand into rows of about four strings. The rest of the code has the same mix: asterisks next to names, four-space bodies in the PnP lookup and the test helpers. Nothing is broken. The layout just is not what the formatter produces, so every later edit risks formatting noise.

I will reformat rather than change meaning. Each declaration becomes "const char* const", and the initializers get whatever layout the formatter picks. For the command flags that is a column-aligned grid of five per row. For the status and DEVSEL flags it is one string per line, probably because their lengths vary too much for a grid. I will not hand-tune these layouts. Tweaking them by hand would only be undone on the next formatter run, and the point is that running it again changes nothing.

The risk in a pure reformat is that something slips while lines move. Every string must stay in the same position and no element may be dropped or duplicated. The two empty strings at status indices 9 and 10 need particular care, because the comment ties them to the DEVSEL field that PciDevSelFlags names. The trailing commas and the explicit array sizes stay. A miscount would then either fail to compile or leave a trailing null entry, so the sizes act as a partial guard. The same care applies to the header: the enum values, the struct field order and the function signatures there must keep their exact meaning.

For testing, the existing test program already binds the tables and functions by name and checks known outputs, so it should keep passing unchanged. To be confident, I would also pin the flag tables index by index. Good checks are "I/O Access" at 0, "Reserved 15" at 15, "Data Parity Reported" at 8 followed by the two empty strings, "Detected Parity Error" last, and "Reserved 9&10" as the fourth DEVSEL entry.